In the mail-merge letter, a bigger font picked through "Match Font" can push the address block, the label, or the salutation past the page margins, so lines print off the paper. Long lines should stay on the page inside its margins, either set smaller or cut. Lines that already fit should print unchanged.

Today TfmMailRp::buildLayout sets up RpExprMemo1, RpLabel1 and RpExprMemo2 in a loop typed as TRpPrintable. It sets alignment, band alignment, transparency and colour on each, and nothing limits how far their text runs. A line wider than its box just keeps going, so with a large "Match Font" font a long address or name runs past the right margin and off the sheet. The report controls now have a fence on TRpCustomLabel, and the run context carries the page's printable area. I want each of these three controls fenced to TRpCustomLabel::printableArea. Because setFence lives on TRpCustomLabel, the loop must cast to that type, and the file needs the ReportControls header. I could call report->setTextFence, as the phone list does, but setting it per control in the loop I already have keeps the change local and touches only these three controls.

A test should fill every merge field to its full length with capital W. It should run the layout at Arial 10, Arial 16 and Times New Roman 24, then check that every text line's rect sits inside the page's margin rectangle. At 10 pt nothing should be narrowed. At the larger sizes at least one line should come out smaller or cut.